The headless race runner can race a single course or a replay, but it has no way to run a whole championship. A mode is wanted that runs a championship's races in turn and prints the standings after each one. The exit code should report whether every truck finished every race. This lets championships be exercised and checked without the game window.

Today RaceRunner keeps one Course for --course, an optional CourseChoice for --choose, and a Replay, and it exposes runRace, runReplay, shutDown and raceOn. Nothing in it holds a championship. To add one I need three owned pointers. The Championship object becomes the loop's overlay, as choice does. A ChampionshipProgress plan holds the course list. A CourseLibrary holds the shipped and personal courses where the plan's files are looked up. Forward declarations are enough in the header, so it pulls in no front-end headers. I also add runChampionship, which returns true only when every truck finished every race, so that main can fold it into the exit code.

The plan has to be parsed in start() before the runner changes into the data folder, because its file names are relative to the starting folder. So the plan outlives shutDown, and the destructor deletes it there. The championship and library are per game, so shutDown deletes them and sets them back to null. The runner keeps no progress file, so setUp gets an empty path. Several things still need a look: the fields start null, a course missing from the library makes start() fail, and the title shot draws the overlay. Tests should check that the standings are printed after each race and that a truck failing to finish turns the exit code false.